When a pair is switched to internal, a gear whose tooth thickness method the shorter list lacks is quietly reset to percentage split, and the pinion is dragged to percentage split too, losing its own method. Nothing tells the user. Reading a design can also reset a method too early, before the file's pair kind is known. The wanted behaviour is that only the member whose method is unavailable falls back, once the design is whole. The user is told in a run note and a message which box changed and what the other member keeps. The backlash boxes should show only while both members use percentage split. Switching how a helix or pressure angle is given should also keep the angle already typed.

Today toothThicknessChanged does two jobs on every change of a member's method label. It falls back to "0" whenever the mode is unknown or beyond what the box lists, with nothing reported. And whenever the mode is 0, it writes "0" into the other member's label and shows the backlash boxes. FillTThkMethodCombos does the same kind of silent reset: for the short list it sets the gear's caption to "0" if its mode is 3 or more. So selecting the internal-pair option with the gear on method 4 resets the gear. That change to 0 then fires the "percentage split for both" rule and wipes out the pinion's method as well. The cause is that the rule lives on the label's change, so it cannot tell the user's choice from a fallback or a design being loaded.

I want to move the "both members" rule to the combo's click, where the user actually chooses. That has a catch. setListIndex from code raises onClick just as a user's click does, so every time a rule reselects the box from its label, the click handler would take it for a choice. I'll keep a counter of selections the program is making, bumped for the duration of each code-driven setListIndex and released on scope exit. I'll add a small predicate that says whether the user is choosing. selectItem, toothThicknessChanged and the label-driven reselection in FillTThkMethodCombos all go through the counter. The click handler then writes the choice, and only when the user is choosing and picks item 0 does it set the other label to "0".

Reading the fallback off the label change also fires too early when a design is loaded. The file may set the gear's method before it sets the mesh, so the list is still the wrong length. I'll pull the fallback into one settling routine. It checks each member against the methods its box offers, treating an empty box as offering all five. It resets only what is out of range, then builds one message naming the member, the method, the box's column and what the other member keeps. It writes that as a run note and shows a message box titled "Tooth thickness method". It runs right away outside a design read, when a label changes or the internal-pair option is clicked. During a read it waits for the design-read hook, using a placing-design flag on Startup that the loading side sets. An unknown value during a read just returns, since nothing can be shown for it yet.

Backlash visibility becomes simply "both members are 0". The old n==0/n==4 checks went away with the cascade. The result is that a mixed pair after the switch keeps the backlash hidden. The same click hook suits the helix and pressure angle "how measured" combos. bindCombo gains an optional callback run before the user's own choice is written, only when the index really changes. It carries the typed angle from the old boxes into the new way's boxes through the angle helpers in the other file.

Edge cases to watch: a mode of 7 on either member names the member and says the value is none of the methods offered. Both members failing at once gives two sentences in one message, without the "keeps" clause. The existing test that feeds "7" to many labels now has to answer that message box.

The internal-pair test should pin these down. The gear falls to "0" while the pinion stays "1", and its combo still shows index 1. The gear's frames show percentage split and the backlash stays hidden. Exactly one message is shown, with the exact wording. Choosing item 0 in the pinion's box sets the gear's label and brings the backlash back. A later out-of-range value set outside a read is told a second time.